The tests compare error numbers against bare literals such as 5, 0, 1, 2 and 12. A reader cannot tell which message each number stands for, and a renumbering would go unnoticed. The missed-words tests should name the "not found" message they expect, the same way the other tests across the project now name theirs.

In the missed-words tests, two checks expect `errors.Nomer()` to equal 5. One follows the failed lookup of "houses" with help switched off. The other runs in the typing-mistakes loop, where misspelled words come back with close headwords as suggestions. The 5 means "not found", but nothing in the test says so. The lookup code also declared its own local `kNotFound = 5` and `kNotAnEntry = 1001`. Message numbers are being moved to shared named constants in `msg`, such as `msg::kNotFound`, `msg::kNone` and `msg::kNoSettings`, so every caller and test can refer to the same definition.

I could declare a local constant in this test file. But that would only copy the scattered-constant pattern the lookup code is dropping. If the number ever changes, the test would no longer match the production code. So both checks use `msg::kNotFound`. The test logic stays the same: the loop still requires at most 9 suggestions and no base form. I still need to confirm the file includes the header that declares `msg`.